The Parallel task-run wire parsing reports errors from the service's texts (bad event data, error events, answers missing a run id or output) by building its own masking from a raw secret string. A client whose quoting masks more than that one key, or masks it another way, therefore gets different error text from the wire layer than from the rest of the client. Errors built from what the service sent should be shown exactly as the client's own quoting shows them, so the client has one quoting policy everywhere. They should also name the run the same way as before.

Today `parse_event`, `parse_run` and `parse_result` each take a `std::string_view secret`. Every time they quote something they build a fresh `net::Quoting(std::string(secret))`: for the event name, for the error-event message through `line`, and inside `lacks` for the dumped answer through `excerpt`. They also pass the raw secret on to `net::parse_json_object`. The only masking these functions know is "this one string". Anything else the client's quoting does is lost, for example keys it learned from the environment or a key split across a line break. The run id is already quoted by the caller and passed in as `quoted_run_id`, so it comes from the client's quoting while the rest of the message does not. That mix is the inconsistency I want to remove.

The fix is to pass the client's `const net::Quoting&` through instead of the secret. Every excerpt and line then comes from that one object. I could keep the string parameter and add an overload, but that would leave two ways to quote in the wire layer and invite the same split again. Replacing the parameter outright makes the compiler catch every caller. The header comments for `parse_event` should say that the service's texts are shown as `quoting` shows them, rather than talk about a masked secret. `lacks` takes the quoting too. `net::parse_json_object` and `parse_json` need the same change, taking a `Quoting` in place of the secret, and their `refuse` helper should use it directly.

Callers inside `HttpTaskRunClient` must pass their quoting, probably the same object they already use to produce `quoted_run_id`, so the run id and the texts agree. The client likely needs to hold that quoting, perhaps taken from the `net::ApiClient` it sends with. Anything else that calls these wire functions or `parse_json*` with a secret string also needs a look.

Behaviour should stay the same apart from the masking source. The event type still falls back to the SSE name. An "error" type still throws naming the run. A missing or empty `run_id`, or a non-object `output`, still throws with the same "holds no" sentence. Tests should pin down that a key the client's quoting knows, whole in a long text or split by a newline in a short one, never shows in these error messages. They should also check that the messages stay on one line and cut. That belongs with the per-client quoting tests rather than the researcher-level ones.